With next-entry preloading and fades between entries, the show runner's reports no longer match what the viewer sees. When an entry plays out and fades under the next one, "finished" is reported at once, while the picture is still visible. A preloaded entry can also report its first frame with a time before it was even reported started. Reports should follow the screen: a fading entry counts as finished only once it has faded out, and no frame time should come before its entry's start. The last entry of the show should still end the run immediately.

Today TShowRunner reacts to pcEnded with reason erFinished by calling Finished(). That emits "finished" for the current index straight away, marks the run as played, stops the watchdog, and exits the application when the entry was the last of the last round. Frames come from EC_FIRST_FRAME on the main graph. A frame that arrives while an entry is still starting is held in FHeldFrame and emitted from Started() with its raw time. A frame that arrives later is emitted with its raw time at once.

Both paths assumed that an entry's picture appears only after it starts and disappears when it ends. Preparing the next entry ahead breaks the first assumption: its graph can render a first frame before the entry starts, so the reported frame time can be earlier than the "started" time. Fading breaks the second assumption: when the played-out entry fades under the next one, it stays visible after pcEnded, so reporting it finished at that moment is early.

For the finish, I want Finished to take a Fading flag. The flag comes from what the playlist says at pcEnded, probably through FadingOut(). If the entry fades and is not the last one, I only remember its index in an optional FFadingOut and return. The main graph's OnFadeEnded hook, which I install in the constructor, then emits "finished" for that index and clears it in a single std::exchange, so it is reported exactly once. Fades that end with nothing remembered, for example a fade-in after a user start, are ignored. I still call Played() and stop the watchdog right away, because the entry did play out. The last entry is different: waiting on a fade there makes no sense because the playlist is stopped and the application exits, so it is reported at once as before. That also means the "last" check has to be computed before anything is emitted. The destructor must clear OnFadeEnded next to RemoveObserver, so the graph never calls back into a runner that is gone.

For frames, I considered dropping the early frame or holding it until start. But FHeldFrame already handles frames that arrive during pcStarting, and the frame genuinely is on screen once the entry starts. So I add a Shown(FrameMs) helper: a frame time earlier than FStartMs, when the entry began to start, is reported as FStartedMs, a new stamp taken in Started() just before "started" is emitted. Later frames keep their own time. Both the held path and the direct path go through Shown.

One consequence is that the order of reports changes. The "finished" for entry N now comes after "started", and possibly "frame", for entry N+1. Consumers of the JSON lines need to accept that, and it probably deserves a look wherever the reports are read. The header gains the new members with comments, and Finished's signature changes there too.

Tests should pin down four things. With a cross-fade and preloading, "finished" for the first entry arrives only after the fade ends, and only once. A frame time is never earlier than the "started" time of the same entry. Without fading, the old order holds. The final entry of the show still reports "finished" and exits without waiting on any fade.